Saving settings only reports success or failure as a bare boolean, so the caller cannot tell the player why a save failed. Saves also need to coordinate with other running copies of the game through a lock file beside the target. The wanted outcome is that saving settings reports which file failed and the system's reason, prints one line when it fails, and leaves no temporary file behind.

Right now saveSettings writes a temporary file, renames it over the old one, and returns a bool. The test checks that no path + ".tmp" remains afterwards. Progress saving is moving to a shared result type from app/safe_file.h that carries ok, path and reason, and it takes a lock file next to the data file. Settings should follow the same path. I am changing saveSettings to return FileResult and updating the header comment to say a failure prints one line and returns the reason.

The settings test then needs two changes. Its assertions read .ok on the result, both for the successful round trip and for the save into a missing directory. The old check, that path + ".tmp" is absent, no longer captures "no leftovers". The lock file now stays beside the settings file, and the temporary file's name may no longer be path + ".tmp". So I count the entries in the test directory and expect exactly two: the file and its lock. That catches a stray temporary file under any name. The file needs <iterator> for std::distance.